The switch cases in parseBool and the house-name table in parseOwners do not follow the formatting style used elsewhere in the file. Please bring them in line so that formatter runs no longer produce spurious churn, and so future diffs stay readable.

In parseBool, the switch on the uppercased first character puts the return statement on the same line as the case label for '1', '0' and default. The rest of the code probably expects the statement on its own indented line. In parseOwners, the kHouses array is packed two rows wide with column-aligned padding. The other arrays there, kAllies and kSoviet, fit on one line each. kHouses is too long for one line, so it should be broken one element per line, aligned under the opening brace. All of this is layout only. Behaviour stays the same: the same characters map to true, false or nullopt, and kHouses keeps the same twelve names in the same order.

I could also reorder or dedupe the house list, but that would risk changing behaviour, so I keep the exact sequence. The formatter config probably needs a look so it matches this style and doesn't fight it. No new test is needed. The existing parseBool and parseOwners tests should pass unchanged, and that confirms the change is purely cosmetic.